The sources don't follow one consistent layout. This effect base class wraps signatures and conditions at a narrow width, while neighbouring files already run well past it. Trivial one-statement bodies take four lines each, and the constructor's member initializers are crammed onto one line. Header declarations and their definitions end up broken at different points. That makes reviews noisy: any edit near a long signature reflows unrelated lines. I want the whole project in a single formatting style so future changes only show real edits. Nothing about behaviour should change.

Right now the definitions in this file are wrapped at a fairly narrow width. Signatures such as getBusInfo, activateBus, getBusArrangement and setBusArrangements spill onto two or four lines. The argument check at the top of setBusArrangements is split across lines at the logical operators. Meanwhile the processor implementation already has lines that are clearly longer than that limit, for example the sample-accurate automation option read and the getTailSamples computation. So the project is effectively formatted to two different widths depending on who last touched a file, and that mismatch is the real problem.

The cause is simply that there is no single agreed configuration being applied everywhere. The fix I want is one formatter pass with one set of rules over this file, its header and the processor sources, rather than hand-adjusting the odd line. The rules are a wider column limit, short function bodies allowed on a single line, constructor initializers broken one per line with a leading comma, and class braces attached in the processor headers. A hand edit would drift again the next time someone saves in a differently configured editor.

I considered the other direction: keep the narrow limit and rewrap the processor files to match. That would touch far more lines, because the processor code already leans long. It would also push many declarations in the class header onto two lines again, which is exactly the split between declaration and definition I want to avoid. Widening the limit means most header declarations and the definitions here end up unbroken, which makes them easy to compare, though setBusArrangements and getParamStringByValue still break at different points in the header and here. I'm keeping each file's existing whitespace habits untouched, meaning tabs and a space before the parenthesis here and spaces with no space before the parenthesis in the processor. That stays out of scope for this change.

The cases I need to watch are the ones where reflowing could hide a mistake. The joined conditions in setBusArrangements have to keep the same operands, the same grouping in parentheses and the same order. The folded one-liners must keep their exact return values. That means kNotImplemented for setIoMode, setState, getState and process, kResultOk for setActive and setProcessing, zero for getLatencySamples, and kNoTail for getTailSamples. In the processor, the ternary that clamps the latency only changes its continuation indent, and the tail-time multiplication only moves where it breaks. Trailing comments on the joystick and bypass members lose their column alignment, which is acceptable under the new rules.

Other things have to move together with this file. The class header's declarations need the same width so the pairs still line up. The processor sources and headers need the same pass so the whole tree converges at once. The formatter configuration itself probably needs a look too, so that the next run on any file produces no further churn.

For verification, the key property is that this is a layout-only change. The project should compile with no new warnings. The existing tests for bus counts, bus info lookups, arrangement acceptance and rejection, and latency and tail reporting should pass unchanged, since none of those code paths alter. A second run of the formatter over the same files should produce no changes. That idempotence is the check that the configuration is stable and worth enforcing going forward.